On high-DPI or fractionally scaled displays the board looks soft and uneven. Tiles blur, neighbouring tiles' colours bleed into each other's edges, and grid lines and the selection outline land between device pixels. The board should be drawn crisply at the screen's real pixel density.

Today BoardPainter keeps one scaled copy of the whole picture, keyed on the image's cacheKey, the board size and the grid count, and copies tiles out of it. That scaling is in logical pixels. So on a ratio above 1 the copy is upscaled again at paint time. And because the whole picture is smoothed in one pass, each tile's edge pixels pick up colour from its neighbour. When tiles are shuffled, that shows as seams. Cell edges computed in logical units also fall between device pixels at ratios like 1.5.

I'll replace the single scaled image with a TileImages member. It cuts each tile from the picture at whole source-tile sizes and scales each one on its own to the device size of the widest and tallest cell it can land in. The cache is keyed on the pixels' cacheKey, the picture size, n, the tile size and the device pixel ratio. The painter then works in device pixels. Cell edges come from rounding i × tile × ratio. Lines are max(1, round(ratio)) wide. The selection outline in the last column or row stays inside the board. Pictures narrower than the grid still need a fractional cut. A test should check that every cell's edges and the grid line positions are whole device pixels at a fractional ratio. It should also check that a tile's edge pixels contain no neighbour colour.